At startup every lump that could be a picture is handed to each texture format probe in turn, and each probe goes back to the lump's start and reads its first bytes again. With a lump in a large archive, every one of those returns moves the archive's stream and costs a system call, so startup time grows with the number of probes times the number of pictures. Each lump's first bytes should be read from the archive once, however many probes look at them. Detection results, including for short, empty or truncated lumps, must not change.

Today CreateTexture opens the lump with Wads.OpenLumpNum and passes that same FWadLump to every TryCreate in CreateInfo whose use type fits. Each probe seeks back to the start and reads its header, so one lump costs as many stream moves and header reads as there are probes. Changing every probe to share a buffer would touch each format's code. Instead I want to wrap the lump in a FileReader subclass, FProbeReader, built once per lump in CreateTexture. The probes keep their FileReader interface and see no difference. It reads up to 128 bytes at once, which I take as the largest fixed header among the formats probed, clamped to the lump's window length. After that, Tell and Seek only move its own Position.

Read copies from that buffer first. Only when a probe asks for bytes past the buffer, and still inside the lump, does it seek the real lump to Position and read the rest from there. A patch larger than the buffer then still decodes. Seek accepts any non-negative offset, relative to the start, the current Position or the window's end, and refuses negative results. Reading past the end returns nothing more, so a probe that trusts a length field, such as a JPEG segment claiming far more than the lump holds, stops at the lump's end. Gets has no buffered form, so it seeks the lump to Position, reads the line and takes its new position from Lump.Tell().

The edge cases the tests must pin down are an empty lump, a 3-byte lump, lumps of 127 and 129 zero bytes around the buffer size, a PNG cut to 20 bytes, that JPEG start, and a patch over 512 bytes that must still come out at 40 by 30 with correct pixels. At the startup level, with the test hooks on, a tally should show each picture lump's first bytes read exactly once during TexMan.Init, and no more stream seeks than there are lumps. Sprites, flats, patches, the PNG and the IMGZ picture should all still be found with the right sizes.